The source files don't follow one formatting style. Include groups are ordered and separated inconsistently, and some lines run past the column limit while others wrap early. Bring the GIF writer, like the rest of the tree, into the project's formatter style so that reformatting produces no churn and reviews show only real changes.

The GIF writer file places `gif_lib.h` in its own block, separated by blank lines from the other system headers such as `fcntl.h` and `sys/stat.h`. In `GifWriter::WriteFrame`, the statement that computes the `row` pointer from `indices` plus `r * m_width` sits on one long line that goes past the column limit the formatter enforces. Neither is a behaviour problem. They only make a formatter run rewrite the file. The same kind of drift shows up in the quantizer, reducer, scroll bar and test sources, so this is a tree-wide normalisation and not a local fix.

Following the formatter's output instead of hand-picking a layout keeps the result reproducible. So `gif_lib.h` joins the sorted system include block, and the long `row` assignment breaks after the `=` with a continuation indent. The casts and the bottom-up loop from `m_height - 1` down to 0 must stay token-for-token identical, because nothing semantic should change. Moving `gif_lib.h` after `fcntl.h` could matter only if one header depended on the other's order, which is unlikely for these. No new test is needed. The existing GIF tests and a clean formatter check are enough.